Several rpg test files each carry their own copy of two helpers. One is an equality operator for InvEntry that compares kind, id and count. The other is a small lambda or function that checks the host screen bitmap against an "rpg/"-prefixed golden. The system menu, shop and equip tests all repeat them almost word for word. Any change to how goldens are named or matched, or to how inventory entries are compared, then has to be made in every copy. Each helper should be defined once in the shared rpg test support, and the tests should use it from there.

Right now the system menu test defines a static operator== for InvEntry at global scope, above the anonymous namespace. Inside its Goldens test it builds a `golden` lambda factory. Each call returns a closure that runs EXPECT_TRUE on testsupport::MatchesGolden(*hostScreen.bitmap, "rpg/" + name). The shop test does the same, and the equip test has a free Golden function that does it too. The operator sits at global scope because InvEntry is in the global namespace, so argument-dependent lookup has to find it there when gtest's EXPECT_EQ compares Inventory vectors.

Putting both helpers in the shared support fixes this. The operator== gets declared in game_run.h after the rpgtest namespace closes, still global, with a forward declaration of InvEntry, and it is defined in game_run.cc. Every test that already includes game_run.h then picks it up, and lookup still works. The screen check becomes rpgtest::ShowsGolden(const std::string&) in game_screen.h/.cc, which returns a std::function<void()>. Since the check runs against the golden, game_screen.cc now takes the tests/support/golden.h include. The test files drop that include, the shop and system menu tests add game_screen.h, and each gets a `using rpgtest::ShowsGolden`. In this file every Visit call keeps its key sequence and golden name, and only the callback changes.

One thing to watch is that the static copies have to go in every file, or the shared declaration clashes with them. With a static definition in one file and an external declaration visible from the header, the compiler reports conflicting linkage. So all three test files change together. The equip test also has a pageAfter/pageOf comparison against StatusPage rendered through ArtOf. It can be checked against the existing compare_equip_candidate and compare_equip_worn goldens in a loop instead, which lets its status_page.h include go away.

For testing, the goldens themselves don't change, so every existing golden check should still pass with identical names. The inventory assertions that rely on the shared operator should still compile and pass, which shows ADL finds the global declaration.